The dataset layer today serves a single observer, the main frame. It tells that frame to reset its screens and hands it a ready-made " - Tavrin" title, and it clears the query definitions through a separate hook. Several higher layers should be able to follow a dataset opening and closing, and the dataset layer should know nothing about window titles or screens.

At present CDovaneDatabase holds one observer_. Before an open it calls ResetScreens on it, and after the open it calls SetMainTitle with the path plus kMainTitleSuffix. Separately it clears queries_ through IDatasetPart in both CloseDataset and EmptyLists. The storage layer is therefore shaping UI text. The interface is moving to a list of observers with DatasetOpening, DatasetOpened(path, connected) and DatasetClosed. The frame's header then owns kMainTitleSuffix, and its ResetScreens and SetMainTitle stop being overrides. The frame implements DatasetOpening by resetting its screens. DatasetOpened builds the title from the path even when connected is false, because the screens show an empty dataset under that path.

Other work follows from this. The query store probably needs to become an observer and drop Clear through IDatasetPart. Wherever the frame was registered with SetObserver, it now has to register with AddObserver and remove itself before it is destroyed. The tests should pin down that the previous dataset is already closed before DatasetOpening is called, that a refused file still reports opened with connected false, that observers hear events in the order they were added, and that a removed observer hears nothing more.